A run-length BMP that was cut short and then filled out with zeros, or with other data, still decodes as a whole picture. The zeros read as line-end codes and carry the rows on until the last one. Such files should be refused, whether read from a file or from memory. A half-copied file must not pass as a good picture with made-up rows.

Today, when the codes are finished, the decoder reports an error in two cases: the data source failed, or the position stops inside the picture, leaving rows that no code filled. `complete_` is set both when the last row is reached by a line end or a move and when an end-of-bitmap code arrives. A cut file followed by zeros reads each zero pair as an end of line, so y advances to the last row, `complete_` becomes true, and nothing complains. At each single line end I cannot tell padding from real codes. But once the rows are completed without an end-of-bitmap, anything that follows is not this picture's, except the end of the data or an end-of-bitmap pair (0, 1).

So I record completion by end-of-bitmap in a separate `endOfBitmap_` flag. In the finishing step, if the picture is complete without that flag, I read ahead. No more bytes is fine. A lone trailing byte, or any pair other than 0 then 1, is a syntax error. The extra reads can fail, so I check `data_.failed()` again afterwards. JPEG gets a matching rule elsewhere: with no end marker its extent is 0, and the extent comment is updated to say so. A test should cut RLE, JPEG and PNG samples at several points and pad them with 16 zeros and with 64 KiB of zeros. It should expect an error from both a file and memory.